Block reference counts in files we write don't match Outlook's. Outlook counts the block B-tree's own reference, so a block used by one node has cRef 2 and is freed when the count falls to 1. We write 1 for a singly used block and free it at 1. As a result, Outlook and other readers see counts that are off by one. Written blocks, releases and the consistency check all need to follow Outlook's convention.

Right now WriteBlock puts a fresh block into bbt_ with refs of 1. ReleaseAt decrements while entry.refs > 1 and otherwise frees the block. Check compares counted[key], the number of references found by walking nodes and subnodes, directly against entry.refs. So all three agree with each other, but on a model where the tree's own reference isn't counted. Outlook includes that reference. A file we produce therefore undercounts by one, and a file Outlook produced would be reported as damaged by our Check.

I'll name the tree's reference as a single constant, kTreeReference = 1, with a comment saying where it comes from, and apply it in all three places. I won't scatter "+1" and "2" literals around. A new block gets kTreeReference + 1. Release only decrements while refs exceed kTreeReference + 1, so a block freed at the last user still goes away exactly when Outlook would drop it. Check adds kTreeReference to the found count before comparing. The Check message should report that adjusted number and say it includes the tree's reference, so the two figures in a problem line are directly comparable. I should also look for other code that reads or sets refs, such as block sharing or increments when a block is reused. That code probably assumes the old base. Tests should pin down three things: a single-use block reads back with refs 2, releasing it frees it, and a shared block released once drops to 2 and stays. Check should report no problems on such a file and should flag a block whose refs are off by one.